Some questions in the program should be put to the user with "Oui" and "Non" buttons instead of OK and Cancel. The test double that records message boxes has to accept such questions and keep them apart from ordinary confirmations. That way tests can script the answers and check which kind of box was shown.

Right now the recording message service in the tests has three entry points: error, confirm and inform. Each one appends a Box holding a kind and a text. Confirmations take their answer from confirmAnswers and default to OK once that list runs out. The message service interface is getting askYesNo, so the recorder must override it. Otherwise the tests will not compile against the interface.

I'll reuse the existing Box rather than add a separate list. A yes/no question is recorded with kind "Confirmation", the same as a confirm, plus a yesNo flag so a test can tell the two apart. It also draws from the same confirmAnswers queue, so one scripted sequence covers both kinds in the order they are asked. When the queue is empty it answers true, like confirm does. That default probably matters, because the real box defaults to "Non". The flag defaults to false, so the other kinds stay as they were. I need to update the comment on confirmAnswers to say it covers these questions too.